The playback code treats one large `MainView` object as a catch-all. Everything lives in it: the server entry the user typed, the window's enabled and visible flags, the match banner, the monitor's player rows, the game family, and the playback bar's progress and step. Because all of it sits together, it is hard to see who owns a value. Helpers such as `newUnrealQuery` also take the whole view. The state should be split by concern, so the settings, window, match and monitor parts are kept apart. Demo playback must behave exactly as it does today.

Today `startPlayback` grabs `MainView& v = app.view` and writes everything through it. It turns off the add-server button, sets the "Playing a demo!" banner and shows it, and replaces the player rows with a single "Loading..." row. It takes the file path from `v.serverEntry`. After counting records it sets the playback length, with at least 1 when there are no records, resets progress to 0 and shows the bar. `onPlaybackTick` advances the clock by `v.playbackStep`, refreshes the game-type label, and calls `newUnrealQuery(v)` when the family is UT. The mouse handlers set the step to 0.1 or 0.5 on press and back to 0.01 on release.

The state is being split into owners: `app.settings`, `app.window`, `app.match` and `app.monitor`. Other files are being moved the same way, for example `switchMonitoringOn` and `rewriteEntryAddress`, and there is a new `MonitorState` with `playerRows`, the playback fields, `gameFamily`, `gameType` and `gameTypeLabel`. That leaves me to route each field here. The server entry goes to settings. The add-server, banner-visible and bar-visible flags are window widgets. The banner text is part of the match. Rows, progress, length, step and family go to the monitor. I drop the local `v` aliases rather than add one alias per sub-struct. Every access then names its owner, which is the point of the split.

I could have `newUnrealQuery` take `MonitorState&`, because it probably touches only UT packet fields. Passing `App&` is safer while it is unclear what else it reads. It also matches the other helpers, like `showFamily`, which are moving to `App&`. Its signature and every other call site have to change with it. I still need to check that no remaining code refers to `app.view` or `MainView` for these fields.

The logic must not change. The rounding of the clock to millionths stays, and so does the record-count floor of 1. The comment saying the first record answers its own poll also stays. A test should replay a small recording and check several things: the banner and the "Loading..." row, that `playbackLength` equals the record count, and that the step goes to 0.1 or 0.5 and back to 0.01 with the mouse. It should also check that the UT path still issues a fresh query on each tick.